Error messages that name a file are built in several inconsistent ways across the codebase. Some format the path with `.string()`, some with a lossy UTF-8 conversion, and some hand-join the path and the system text. As a result the same failure can read differently, and non-UTF-8 paths are not always rendered the same way. Every "{path}: {reason}" message should come out identically, whichever code path produced it.

In the download code, `download_to` reports an open failure and a deferred write error with `Error::at(file.string(), errno)`. `Error::at` currently takes a `string_view` context, so the path goes through its native `.string()` form. Elsewhere, callers pass `path_text(path)` or `utf8_lossy(...)`, or they assemble `fmt::format("{}: {}", path_text(...), system_text(...))` by hand. Because each call site decides for itself how a path becomes text, the messages drift apart. I want `Error::at` to take a `std::filesystem::path` and do the `path_text` conversion inside, with a second overload for wrapping an existing `Error`. That way no caller can pick a different rendering. I'm choosing this over keeping the string overload and asking everyone to remember `path_text`, because the `.string()` calls here show that convention already slips.

In this file the change is just passing `file` directly at both sites. Every other caller has to change with it: the hand-formatted lock, event and capture messages, `failed_at`, `list_entries`, and the staging code. The includes of `utf8.h` and `fmt` that become unused should go too. `Error::prefixed` looks replaceable by the new cause overload, but any remaining callers still need a look. A test should pin down that a path with invalid UTF-8 bytes produces the same `path_text` rendering in an `Error::at` message as everywhere else.